Deleting one saved colour from the My Colors list is slow when many colours are saved. The delete itself already edits the file quickly, but the form then reads the whole colours section from the file again to refill the list, so each delete costs a second full read. The list should come back after a delete showing exactly what the file holds once the delete is done, without a second read when the text is already in hand. It should also stay right when the delete is refused, for example on a read-only file, or when it falls back to the profile functions.

Right now `TIniFile::DeleteIniKey` returns nothing. It takes `TSettingsLock`, reads the file into `Bytes`, and asks `WithoutKeyLine` to cut the key's line. If it can, `ReplaceWhole` rewrites the file. If it reports `NotHere`, or the file cannot be read, the key goes through `WritePrivateProfileStringA` under a `TRewriteGuard`. Then `btnDeleteClick` calls `LoadColors`, and `ReadColorList` reads and parses the section from disk again. So the file is read twice per delete. The first read already produced the whole text in `WithoutKeyLine`, as a local `std::wstring Text`, and it is thrown away.

My plan is to have `DeleteIniKey` return the section block as the delete leaves it. `DeleteColor` wraps that block in a `TColorList`, and the form shows it. For that I need the text after the removal to get out of `WithoutKeyLine`, so it gets a `std::wstring&` out-parameter. In the one-byte code page branch, bytes and characters line up, so I erase the same range from `Text` as from `Bytes`. In the multi-byte branch, which rebuilds `Bytes` from the text, I have to check that `Text` really holds the post-removal text when that branch returns `Removed`. The section-reading half of `SectionInOnePass` becomes `SectionOfText`, which works on text already decoded. `SectionInOnePass` keeps its meaning by calling `ProfileText` and then `SectionOfText`, so its other callers see no change.

I could instead keep `DeleteIniKey` void and have the form re-read only on some paths. I prefer the file layer deciding, because only it knows whether the text it holds matches the file. It also does this inside the same lock as the delete, so no other writer can slip in between the delete and the reload. `ReadSectionBlock` is now called while `TSettingsLock` is held, so I need to confirm that lock can be taken again by the same thread, or that `ReadSectionBlock` does not take it.

The fallbacks need care. If the key is empty, the path is not a regular file, or the file is read-only, nothing is written, and the returned block comes from `ReadSectionBlock`. On `Removed`, I trust the in-memory text only when `ReplaceWhole` reports success and `SectionOfText` can read the section the way the profile functions would. Otherwise I read from disk, since a failed rewrite leaves the old file in place. `ReplaceWhole`'s result was ignored until now, so I need to check that it returns a meaningful bool. On `Missing`, the file is untouched and `Text` is its current text, so the section comes from that. On `NotHere`, the profile API does the delete, or does nothing when `HasRoom` is false, and the block is read from disk afterwards either way.

In the form, `LoadColors` becomes a thin call to a new `ShowColors(TColorList)`. That method moves the list into `FColors`, sets the row count, and rebuilds the swatches. `btnDeleteClick` passes the result of `DeleteColor` straight to it. The selection logic after it stays as it is and still reads `lvwColors->Count()`. `TColorList` needs a constructor from the block string; `ReadColorList` probably already builds one that way. The header gains the `ShowColors` declaration.

For tests, the key property is that the returned block equals what `ReadSectionBlock` gives for the file right after the delete. That should hold in every outcome: a digit key that is present, a key that is missing, a non-digit key that goes through the profile functions, a read-only file, and a section name that appears twice, where only the first section counts. It should hold in both a one-byte and, where possible, a multi-byte code page. A test should also show that a failed rewrite returns the unchanged section and not the edited text.